The two local-fit linearisation routines, the timed one and the plain one, each carry their own copy of the same finite-difference loop. That loop nudges one unknown at a time by a fixed step, steps backward instead at the unit cube's upper face, rebuilds the design, and restores the unknown. The copies differ only in variable names, so a fix to the step rule or the boundary handling has to be made twice and can drift. I want the nudging done in one place, with both routines keeping exactly their current residuals, Jacobians and finiteness checks.

Today `lineariseTimed` and `linearise` both copy `u` into a scratch vector, called `step` in one and `moved` in the other. For each unknown j below `d`, each picks `h` as `kStep` when `u[j] + kStep <= 1` and `-kStep` otherwise, so the nudge never leaves the cube at its upper face. Each writes `u[j] + h`, asks `p.space.at` for the design with the `shortfall` out-parameter, restores the entry, and then fills column j of its own Jacobian by forward difference against residuals it already has. Only that last inner loop differs between them. The timed one writes two rows per target, x and y, with stride `columns` because it has an extra phase column. The plain one writes one row per target, projected on `normals[i]`, with stride `d`.

I'll pull the shared part into a small templated helper in the anonymous-namespace area next to `allFinite`. It takes the problem, `u`, and a callable, and hands the callable `(j, h, design)`. A template rather than `std::function` keeps the call inlined in what is a hot loop. I considered having the helper return a vector of designs, but that allocates every design at once for no benefit. I also considered having it compute columns through a residual callback, but the two residual layouts differ too much for that to stay simple. The helper loops over `u.size()` instead of `d`. That is probably the same value in both callers, since `d` should be the number of unknowns, but I need to check how `d` is set in each before relying on it. The helper owns its own `shortfall` local. The callers' `shortfall` variables then only matter for their base evaluation, and nothing reads the value from the nudged designs today as far as these routines go, though I should confirm neither caller expected to accumulate it.

Edge cases carry over unchanged. A unit sitting exactly at `1 - kStep` still steps forward, because the comparison is `<=`. One at 1 still steps backward. The scratch entry is restored before the callback runs, so the callback sees a clean `u`-equivalent state. The callback only reads `y`, so the design's lifetime is fine. Both routines still end with `allFinite(jacobian) && allFinite(r)`.

A test should compare Jacobians from both routines against values from before the refactor, or against an independent finite difference. It should include a point with some unknown near 1 to exercise the backward step, and for the timed case it should check that the phase column is untouched by the helper.